The main window reaches the taskbar and the system on its own, so tests cannot see or record what it asks of them, and the program's entry points have no say in it. The window's taskbar and system requests should go through a replaceable desktop the caller provides. Tests can then record those requests while the real program still makes the real calls.

Today wWinMain builds TMain from only the instance and the dialogs. Boxes and pickers are already injected that way, through the Dialogs interface, which is how the window tests script them with ScriptedDialogs. I want desktop interactions on the same footing. TMain will take a WindowDesktop reference, keep it, tell it when the window is created, and forward the registered TaskbarButtonCreated message to it. The runner will get the desktop too. A process-wide global, or a desktop that TMain owns, would not let a test swap in a recorder. Following the Dialogs pattern keeps one consistent seam.

In the entry point, the SystemDesktop has to be declared before Main so that it outlives the window, since TMain only holds a reference. The same applies to the timing harness and to the window test fixture, which uses a RecordedDesktop member declared ahead of window. The fixture's tests should pin down that windowCreated receives the real handle, and that taskbarButtonCreated reaches the desktop.